Installing or updating a llama.cpp engine today unpacks the archive straight into the backend's folder under bin. If the download is cut off, extraction fails halfway, or the new build doesn't actually run, the working engine is already half overwritten and there is no way back. Installs should be all-or-nothing. A new build should replace the current one only after it runs and reports its version. The replaced build should be kept so the user can return to it. Each installed build should also record what it is: release tag, asset, archive hash, version line and install time.

Right now InstallEngine builds the destination as the bin folder joined with the backend name and creates it up front. It downloads each asset into a private temp folder and then calls ExtractZip directly into that destination. For anything but Windows it lifts the archive's single top folder during extraction. Whatever was in the folder before gets overwritten file by file. A truncated archive therefore leaves a mix of old and new files. A build whose server crashes or hangs is installed anyway, and the only sign is a later failure to start. Nothing on disk says which release is installed, and the previous build is gone.

I want the new build assembled beside the current one, in a hidden staging folder in the bin folder (the tests expect ".cpu.new" for the CPU backend). Staging there rather than in the temp folder keeps it on the same filesystem, so the final swap can be a rename and not a copy. The sequence is: stage, unpack, run the server with --version under a time limit, write the record, then rename current to ".previous" and staging to current. Any failure before that swap just removes the staging folder, and the installed engine and its previous build stay untouched. A staging folder left by a crash has to be cleared before anything is fetched. Setting up the staging folder first also means an unusable bin folder stops the install before any download.

For the engine archive I extract as-is and lift the top folder afterwards, instead of lifting it on the fly. Runtime (cudart) archives are small and flat, so they can keep the existing extract option. The record needs the archive's SHA-256: I use the published digest when there is one, and otherwise hash the downloaded file myself.

Verification has several ways to fail, and all of them need the same outcome. The server can exit non-zero after printing a version, hang forever, print no version line at all, or be missing from the archive. Each should produce an error starting with "Verifica del nuovo motore non riuscita: ". The version line must be picked out of noisy output. A real server prints backend chatter such as a ggml_vulkan device line before "version: …" and build info after it, and the record should hold only the version line. A hang must be bounded. The tests set a short limit so they don't wait on "sleep 600". An extraction that breaks partway, after the server is already unpacked, should report "Estrazione di <asset> non riuscita: " rather than a verification error.

The tests in this file need the fixture's EngineArchive to take the server script as a parameter. The current placeholder, "echo llama", prints no version and would now fail verification. Every successful install log gains a "Motore verificato: version: 4321 (abc123)" line before the completion message, both in the CPU test and in the CUDA runtime cases. Other parts of the project, such as the download window and whatever reads the record, probably need a look too.

For coverage, one test installs twice. It first puts a half-written file in a leftover staging folder. It then checks the first record's tag, asset name, hash of the served archive, version line and non-empty timestamp. After the second install it checks that current holds the new record, that ".previous" holds the old record and the old server, and that the bin folder contains exactly "cpu" and "cpu.previous". A parameterized test takes the state left by two good installs, snapshots the whole bin tree (bytes, link targets, folders), runs each bad build, and requires the snapshot to be unchanged, no staging folder, and no temp leftovers.